The flash download reads each reply's byte count leniently, the way atoi does. A count such as "-100" or "7abc" passes for a short reply and ends the download as though it were complete. Only plain decimal counts from 0 to 100 should be accepted. Any other count should fail the download as bad data.

Today the header offers LenientCount, which skips blanks, takes an optional sign and reads digits up to the first non-digit, clamped to ±kMaxLenientCount. It also offers CountHasDigits, which only guards against a count with no number at all. The download checks CountHasDigits and then takes LenientCount. So "-100" comes out as -100 and "7abc" as 7, both below kShortChunk, and the loop breaks as if the printer had finished. The lenient reading is the cause, so adding another guard beside it would only narrow the hole. I'd rather replace both functions with one strict parser that returns an optional: trim blanks at both ends, accept digits only, reject anything above kMaxChunkCount (100), and reject empty text and any sign.

The caller in the download then fails with kMsgBadData when nothing is parsed, and the old helpers' tests go away. The new test should pin down that 0, 100, padded input and leading zeros are accepted. It should also pin down that 101, "-100", "+50", "-0", "50abc", "5 0", "", " ", "abc" and a very long digit string are all rejected.